Claiming a printer whose cover is open should work like claiming one with the cover closed. The Claim should succeed, and enabling the device should report the open cover as a status event and through CoverOpen. This must hold on USB, over the network, and through USB devices that cannot switch flow control, which is how the Linux kernel's drivers present every printer.

The existing ClaimInitialisesThePrinter test only covers a printer that is ready. A printer with its cover open handles the Claim's set-up and status requests differently. My suspicion is the port layer. An owned write that awaits a reply holds the next block until input arrives or the wait ends. A status request sent without an owner probably does not. The following block can then go out before the printer's answer, so the Claim times out or misreads the state. That matters most on a USB device without flow-control switching. I want ownerless requests to hold the next block exactly as owned ones do, rather than special-casing the cover state in the service object. The port conformance suite should check this ordering directly with an injected answer.

The new test runs on every transport. On USB it first tells the simulator the device is not flow-capable. It then opens, opens the cover, and claims, reporting ResultCodeExtended if the Claim fails. After enabling, it expects PTR_SUE_COVER_OPEN as the first status event and CoverOpen equal to 1.